`durvane info` on an OPT file whose PRJ output would be huge should not need memory to match that size. Today its numbers come from more than the builder's writers. It should report each PRJ block's record count and the file's size as the writers report them. Memory should follow the work done, not what the file claims.

Today BuildBlocks returns a small SectionCounts holding only ff03 and ff08. It drops what WriteNodeRecordSection returns for FF04 and FF05, and it has no polygon count or file size. StreamPrj gives only the size, and BuildPrj keeps every byte in memory. So anything that wants the full set of counts has two choices. It can build the whole PrjImage, which is unbounded when shared nodes blow up the output. Or it can work the counts out again from bytes, which is not what the writers actually reported. I'll make BuildBlocks return a public PrjSectionCounts and fill in polygons, ff03, ff04, ff05 and ff08. The size stays for the caller to set.

I'll add CountPrjSections. It drives StreamedBlocks with a PrjWrite that just hands each chunk straight back, uses small 64 KiB chunks, and reads the size from blocks.end(). This reuses the same build path, so it throws and warns exactly as StreamPrj does. A separate counting walk would drift from it. Above this, CountConversion in the use-case layer wraps it for `info`. A test should run `durvane info` in a child process, first on a large sparse PRJ file and then on a model with heavily shared nodes. It should check the reported counts and that peak RSS stays small.